FileSpec pointers are called `spec` in some places and `fspec` in others. This happens in struct members, parameters and locals across the piece-tracking code, the record-file slots and the file-spec API. The word "spec" is generic and is easy to confuse with other specs when reading or searching. I want every FileSpec variable and member to be called `fspec` everywhere, so the name always means a FileSpec. Behaviour must not change.

The current-piece state in this file keeps a member `spec` beside `records`, and each accessor reads it: `piece_spec`, `piece_folder` and `piece_current_set_spec`. The setter also takes a parameter named `spec`. The piece opener, the record slot structure and the fspec API implementation use the same loose naming, with members like `record.spec` and `s->spec` and many parameters called `spec`. Grepping for "spec" finds everything, so it is poor for tracing who owns which FileSpec. Renaming to `fspec` makes those references stand out and match the `fspec_` function prefix.

I am renaming identifiers only. Public function names such as `piece_spec`, `piece_records_spec` and `piece_current_set_spec` stay as they are, because callers use them. The `records` member also stays, since it is already distinct. In `piece_current_set_spec` the parameter and the member share the name `fspec`, but the member is always reached through `s_piece.`, so nothing is shadowed. Inside this file `s_piece` is file-local, so the rename here is contained. The `PieceFileRecord` and `RecSlot` members are used in other files, and every use of those members has to change at the same time. Any header that declares the struct fields or names the parameters probably needs the same edit. No new test is needed: a clean build and the existing tests passing show that no use of a renamed member or parameter was missed.